A resident serve loop answering g4.edit.fill requests keeps a footprint table for every upright carton size it has ever been asked to fill, so memory grows with each new size. A fill should leave the process's table state exactly as it found it.

FillSolverScope already isolates a fill from the caller's process-wide state. It moves theTMaster aside whole and installs an empty master, and it swaps out the T settings and the space-fill mode and depth bytes. Every path through the destructor puts all of these back. theDrMemo is not part of that set. Upright types build their footprint tables in it, so those tables outlive the fill and pile up, one per new carton length. I treat the memo the same way as the master: I move the caller's memo into a member, install an empty DrMemo, and move it back in the destructor. That drops the fill's own tables, and the caller's tables never move in memory. Clearing the caller's memo instead would throw away useful entries.

The header needs the dr_memo include, the new member, and an updated comment. The existing test should use an upright type so that a table is actually built, then check that theDrMemo.size() is unchanged afterwards. The serve soak test should send upright cartons of varying lengths.